When the simple edition's window closes with unsaved changes, the show is only written if some other code has supplied a way to save it. Where nothing does, the close quietly throws the work away. Closing a modified show should always write it to the default project path, recreating the folder if needed. If writing fails, the user should see a warning and the window should stay open. Also, the remaining title-strip panels should take the title-strip colour, and the window should fill the screen's work area even where no window manager maximises it.

Right now `closeEvent` saves only when `FModified && SaveProject`, and `SaveProject` is a `std::function` that stays empty unless an outside owner assigns it. If nobody does, a modified show closes without saving and without any sign of it. The tests only passed because they set that hook to lambdas. The host already holds everything a project needs (`FMovie`, `FLayers`, `FWiring`), so I'll make `SaveProject` a real member. It points `FMovie->FFrameData` and `FMovie->FControllerSet` at the current layers and wiring, hands the movie to a `TQXFile`, and calls `SaveToFile`. It clears `FModified` only after the write returns, so an exception leaves the show marked as modified. The existing try block in `closeEvent` should then show the warning and refuse the close; I want to confirm the catch path really does that. The header will promise that a failure leaves the file as it was, and I still need to check that `SaveToFile` actually behaves that way.

The folder may have been deleted while the app ran, and `ForceDirectories` already runs before the save. The failure case I care about is a plain file sitting where the project folder should be, so neither the folder nor the file can be created. The tests should pin down four things. A project file exists after close if and only if the show was modified. Reading it back gives one layer of 205 by 154 with two sections, and `FModified` is cleared. On failure, one non-empty prompt is shown with the `SWarning` caption, the host stays visible, and `FModified` stays true.

Two smaller fixes go in alongside. First, `pnl7` and `btpnl12`, `btpnl13` and `btpnl14` get `TitleStripColor` next to `Panel5`. Second, `Start` sets the geometry to the primary screen's `availableGeometry` before calling `showMaximized`, and skips that if there is no screen.